The FTP test server can't fake a download that stops early yet is reported as finished in full, even though real servers do that. I want a fault test for a server whose SIZE reply is not a number ("12abc") and whose file arrives cut short with a normal completion. The test should check that nothing is fetched and the "not a number" message appears. Misbehaviours should also combine by comma for every test.

Right now TestFtpServer::Misbehaving takes one keyword. The timeout test works around that itself: it splits the server string on commas, calls Misbehaving for each piece and keeps the larger idleCloseMs and replyDelayMs. That merge handles only those two fields. Any other option in a combination is dropped without a word. I want the splitting done inside Misbehaving. Each comma-separated piece, trimmed, gets applied to one shared Options through a helper in an anonymous namespace. Unknown keywords still end the program there. Then the timeout test can just pass its string to Scene, and every data row can combine faults.

The new fault is "short-send N", stored as shortSend (default -1). When it is 0 or more, it goes to the server process as --short-send. That server program has to send only N bytes and then answer 226 as if the whole file went. I still need to check that it accepts the flag. The new row pairs "size-reply 12abc" with "short-send 200000" against a 300000-byte pattern and expects -2 plus the noNumber message for "12abc". The test should pin down that a bad SIZE reply stops the fetch before any transfer, so a cut file is never kept as complete.